The message box's buttons and answers are plain integers taken from the Windows codes (0, 4, 1, 6, 7). Any int can be passed or compared, and each front end has to map its own results onto those numbers. Buttons and answers should be distinct, checked kinds instead, so mistakes fail to compile and no platform is bound to Windows' numbering.

Today `Ui::msgBox` takes an `int buttons` and returns an `int`, with `kOkOnly`, `kYesNo`, `kAnswerOk`, `kAnswerYes` and `kAnswerNo` defined as the Windows values. The Win32 window returns `MessageBoxA`'s result directly because the codes happen to match. The Qt window converts `QMessageBox::Yes` and `No` into those codes and also sets a `buttonsValue` property holding the raw int. The batch run returns its `BatchAnswer` answer as an int. Nothing prevents passing an answer code where a buttons value is expected, or comparing against a bare number.

I'm replacing the constants with two scoped enums, `Buttons { OkOnly, YesNo }` and `Answer { Ok, Yes, No }`, and changing the virtual signature. I prefer this to a typedef, which would still accept any int. Each implementation has to change with it. Win32 now maps `IDYES` to Yes, `IDNO` to No and anything else to Ok. Qt returns enum values and drops the int property, which probably means any test reading `buttonsValue` needs updating. `BatchAnswer::answer` presumably becomes an `Answer`. Every caller comparing with `kAnswerYes` switches to `Answer::Yes`. Tests should pin down that Yes maps to Yes, No to No, and that closing the box or pressing OK yields Ok.